On a user's home page, the latest-moment row shows the moment's text in a label that can run past the arrow at the row's end. Long text should show at most two lines of whole characters, with the second line ending in an ellipsis when the text goes on. It must stay clear of the arrow so the row looks clean and stays readable.

Right now TopicCell only exposes topicDetailLabel, and MyHomePageController::latestMomentRow puts the raw momentText straight into it with setText. Nothing limits the label to the space before the arrow or to a set number of lines, so a long moment can spill over. The label's final width is probably only known once the cell lays itself out. That means any fitting has to happen again from layoutSubviews, not only once when the text is set. So the cell keeps the full text in a member, and a setTopicDetail entry point stores it and refits. A static helper breaks the text into up to kDetailLines lines for a given font and width, cutting the last line with an ellipsis. It is static so it can be reasoned about on its own.

I also give the member pointers nullptr defaults, since layoutSubviews may run before every child exists. The controller has to call the new setter instead of setText. A test should use a long Chinese moment with no spaces, because wrapping must break between characters. It should check that the label ends before the content view's right edge and that its text ends in U+2026. It should also check that the text without newlines and the ellipsis is a prefix of the moment, and that the shown text needs more than one line but no more than two.